The sales chart window (销售图表) only draws its charts. There is no way to take its figures away as a table, either to a file or to paper, so anyone who needs the numbers has to copy them off the bars by hand. The ranking charts are also hard to read: with a full list of units or medicines, the bar labels (name and amount) get cut short and crowd each other. Working out a year's chart also reads each unit's sales more often than it needs to. The window should offer 导出 and 打印 beside 返回, giving exactly the figures on screen, with labels that can be read in full.

Right now `showYear` calls `monthlyTotals` twice, once for the chosen year and once for `previousYear`, and builds the month chart straight from those optionals. `showRankings` calls `unitRanking` and then `medicineRanking` for the same period. Each of those calls reads every unit's transaction table, so the tables get walked repeatedly for one screen. The results are used once to build charts and then dropped, and the window keeps nothing of them. That is the real obstacle to exporting or printing. To get a table I would have to recompute the figures, and the table could then differ from what is on screen.

The sums side now offers `rankings`, which reads each table once for both lists, and `yearChart`, which returns the months, the months before and the rankings together. I'll hold that `YearChart` in `m_shown`, and the `SalePeriod` it ranks in `m_ranked`. Then I'll split computing from drawing. `showYear` fetches the whole chart and calls `drawMonths` and `drawRankings`. `showRankings`, used when only the month choice changes, replaces just `m_shown.ranked` and redraws the rankings, so the year's months stay as they are. When either call fails I fall back to a default-constructed value. The drawing code can then work with plain structs instead of checking optionals everywhere. An empty result draws zero bars and an empty ranking, which matches what the old `QList<double>(12, 0.0)` and empty-ranks branches did.

Export and print should reuse what is already held. I could have built the table from the chart objects, but that ties it to Qt Charts internals. Instead a small shared piece builds headings and rows from a `YearChart` and a period. `exportFigures` and `printFigures` feed those into `platform::ListRows` with `exportTable` and `printTable`. The printed heading adds the year and the current month choice. The chart titles (months title, units title, medicines title, `yearName`) should come from that same shared place, so the table and the charts name things the same way. That means the local `yearName` and the `store::NumValue` month formatting leave this file, and "销售图表" becomes one constant used for the window title, the heading and the export name.

For the ranking labels, Qt's category axis truncates long labels by default. The name and amount are the whole point of a bar, so I'll turn truncation off and set a fixed small pixel size, 11. At that size a full ranking, probably twenty bars going by the test default, stacks without the labels overlapping, at the cost of some bar length. The buttons need room in the top row, so the figure label narrows from 9000 to 7500 twips, with 导出 and 打印 placed before 返  回.

Edge cases to keep in mind. The skipped-units message now comes from `m_shown.ranked.units.skipped`. The units title always shows "合计", with `moneyTextOrZero` covering an empty total, where before it showed nothing when the ranking was missing. Exporting before any data has loaded should give an empty but well-formed table. Hover figures still come from the names and amounts built inside the drawing lambda.

Tests should pin down that `rankings` and `yearChart` give the same units, medicines and totals as the monthly and yearly statistics, whether the period is a month or the whole year. They should check that a database whose tables predate the sale indexes gets them on the first run and still agrees. The rows of the chart table should also be checked against what the bars are named with, the name, two spaces and `moneyTextOrZero` of the amount. The benchmark's one-second target for the whole chart should be re-checked now that each table is read once per year.